The SWF tag model only represents basic tags: shapes, placement, removal, labels, sprites, and the frame and background tags. Bitmaps, JPEG data, morph shapes, fonts, static text and edit text all fall into Unknown, so movies using them cannot be rendered. These tags need real decoded representations.

Today the TagValue variant holds End, ShowFrame, SetBackgroundColor, DefineShape, PlaceObject, RemoveObject, FrameLabel, DefineSprite and Unknown. Anything else the parser meets is probably stored as Unknown, which leaves rendering with nothing to draw for text-heavy or photo-based movies. I am adding bitmap, morph, font and text alternatives, each defined in its own header (BitmapTags, MorphTags, FontTags, TextTags) and included here like Shape.h. I keep them as separate variant members rather than folding them into Unknown with raw bytes, so consumers can std::visit them with type safety. I append the new members after Unknown so the existing alternatives keep their indices.

Any exhaustive visitor over TagValue will stop compiling until it handles the new types, so the parser's dispatch, the display list and the renderer still need a look. JpegTables is probably shared state that later DefineBitsJpeg tags depend on, which is an ordering edge case to handle. Tests should check that each of these tag codes decodes to its own alternative and not Unknown. New render benchmarks, generated Chinese text and masked photo movies, exercise the font, text and bitmap paths.